Saving class lists and making pupils' folders has several gaps. A newly written list does not get the rights a new file normally gets, so users on other PCs may be unable to read it, and a rewritten list does not keep the rights the school gave it. A failed save can still leave a Klassen folder behind, and a pupil name such as "../Fremd" can reach outside the list's folder. A pupil's folder can be chosen from a stale view after another PC changed, deleted or locked the list. When a save fails, the reason shown should be the plain reason, without the file path.

The list writer probably creates a temporary file beside the target and renames it over the old one, so a list is written whole or not at all. A temporary file made that way likely gets owner-only rights. A brand-new list then stays unreadable to other users on the share, and a replaced list takes on the temporary file's rights instead of its own. I want two outcomes. A new list gets 0666 masked by the process umask, like any freshly created file. A replacement takes the old file's mode before the rename. The test reads the umask by setting and restoring it, checks `st_mode & 07777` against `0666 & ~maske`, then chmods the list to 0600, rewrites it, and expects 0600 to survive.

Pupils' folders must only follow a list that was actually written. The Windows-1252 test already shows that nothing is written when a line cannot be encoded. I also want it to show that no Klassen folder appears. The same holds when the list's name is taken by a directory: the save fails, and nothing is made for it. This probably means the folder step runs only after a successful save, not alongside it. In `ordnerAnlegen`, a name like "../Fremd" must be skipped just as ".." and "" are. The check is that Klassen holds only "kl" afterwards, so nothing escaped upwards.

Choosing a pupil's folder from the dialog has a race. The user picks line n showing some text, but another PC may have shortened, changed or deleted the list, or may hold its lock. Trusting the index alone could open or create the wrong pupil's folder. I want the choice checked, under the list's lock, against the current file. The line number has to be in range (line 0 and a line past the end both fail), and the text at that line has to match what was shown. The outcomes are distinct: created, list changed, list deleted, or locked. A stale choice then returns an empty folder and creates nothing. For the locked case I set the lock wait to zero for the test and restore it afterwards.

On error text: when the path is a directory, the I/O error is access denied. The message from `IoError::message()` names the file and then, after a colon, the reason. The save's own message should end with the same bare reason after its last colon, not with a path appended after it. A small helper that takes the text after the colon lets the dialog show the reason alone, and the test compares it with `IoError::reason(IoAccessDenied)` both for a raw I/O message and for the save's message.

Edge cases to keep in mind: a path containing a colon, which argues for taking the text after the last colon, and the umask being process-wide, which the test must restore at once. The chmod of an existing file must happen before the rename so the new name never briefly has the wrong rights. A missing list must be told apart from a locked one.

Alongside this, the file helpers need to tell files from folders in their existence checks, and they need to fail at once when a file blocks a path. A save whose name is held by a folder should fail immediately instead of waiting as though the share were still settling. Those behaviours probably have their own tests in the files suite. Here I pin down rights, the absence of stray folders, the path escape, the checked folder choice, and the bare reason.